The test helper HttpRequest always sends the same fixed header lines, Host and Connection, plus Content-Type and Content-Length for a body. Tests of the new HTTP server need to send requests with further headers, such as oversized or unusual ones, to check how the server handles them. The helper should let a test pass such headers.

HttpRequest opens one socket and writes the request line. It follows that with Host and Connection: close, then Content-Type and Content-Length when there is a body or the method is POST, and then the blank line and the body. A test cannot add a header of its own, so server behaviour that depends on headers cannot be reached. One example is the head-size limit in TWebHttpLimits, which is answered with 414 or 431.

I'm adding one more trailing parameter, headers, defaulting to empty, so every existing caller stays unchanged. The text is raw, and each line must end in CR LF. I'm not taking a map, because a test may want malformed or oversized lines sent exactly as given, which matches the helper's "exactly as given" contract. The headers go straight after Connection: close and before Content-Type, so the terminating blank line still comes last. The header comment must say that each line needs its CR LF. Tests should check that an added header reaches the server and that an oversized head gets the expected status.